After a polygon is rescaled, its stored perimeter keeps the value from before the rescale until the polygon is next drawn. A save made in between writes the stale perimeter, and the next drawing then changes the stored object. A rescaled polygon should be saved exactly as its next drawing will leave it.

CPolygon has no rescale of its own, so a rescale goes straight to CSketch::Rescale. That moves the points, but m_fPerimeter stays as it was. The perimeter is probably recomputed only during drawing, which is why a save taken before the next drawing differs from one taken after it. Recomputing in drawing is the wrong place to depend on. I will give CPolygon its own Rescale that calls the base and, when the base reports a change (a nonzero result), sets m_fPerimeter to ChainLength(MappedPoints()). That way the stored value is correct as soon as the step is applied.

CMount derives from CPolygon, so its Rescale must call CPolygon::Rescale rather than CSketch::Rescale, or mounts keep the stale perimeter. CRoundBox has the same kind of problem with its tangent points and needs its own override. For the test, I will rescale a triangle by 1000 with RescaleWithUndo, store the record, draw the polygon, and expect the stored record to be unchanged.